Building the Laplacian matrix for each depth, and for each slice, gives every row its own heap allocation. Before each fill, the code also walks the neighbour window a second time just to count how many entries to reserve. With millions of rows and several threads, these tiny allocations and the extra sweep slow matrix construction and fragment memory. I want the depth and slice matrices built with far fewer allocations and without the separate counting pass. Every row must keep exactly the entries and values it has today, including the identity rows for inactive nodes.

Today BuildDepthMatrix and BuildSliceMatrix each set up the same-depth and child Laplacian stencils, resize the matrix, and split the rows across threads with forEachChunk. For each row they call buildRow. For an active node, buildRow calls setRowSize with the result of countLowerHalfNeighbors. That loop walks the lower half of the window and counts neighbours that exist and have a table index. FillMatrixRow then walks the window again to fill the row, and SubtractCoarserTerms adjusts the constraint. An inactive node gets a single identity entry. The comment in buildRow admits the design: each row is its own allocation, so threads share nothing and need no lock. The cost is one small allocation per row plus the redundant count sweep.

My plan is to drop the exact pre-count and use an upper bound instead. A row's entries come from the lower half of a 5×5×5 window, so a row never holds more than 63 entries. A narrower slice window only makes rows shorter. Each thread keeps one reusable buffer of 256 × 63 entries and a sizes array. It fills up to 256 consecutive rows of its chunk back to back, then hands the whole run to the matrix in one setRows call, giving one block sized exactly to what was written. That turns per-row allocations into per-run allocations, removes countLowerHalfNeighbors entirely, and still needs no lock, because runs never overlap. I prefer this over a two-pass count-then-allocate-per-chunk scheme, which would keep the extra sweep. I also prefer it over a shared pool, which would bring back synchronisation. I still need to check that setRows exists on SparseMatrix and copies the run into a single right-sized block the way I expect.

The depth and slice builders differ in only three ways: how a row index maps to a node, which window each row uses, and the column offset (start versus 0). So I'll fold the loop into one private buildRows. It takes a node-lookup callable and a window callable as std::function, and BuildDepthMatrix and BuildSliceMatrix become thin wrappers. The std::function call per row is cheap next to FillMatrixRow. Each thread still creates its own NeighborCache5 and sets it to depth d, as before.

There are some edge cases. The last run of a chunk is usually shorter than 256, so the run end must be clamped to the chunk end, and setRows gets the actual run length. The identity row for an inactive node must keep using the local row index h as its column, matching the old behaviour where row was the local index in both builders. The write pointer moves by each row's size, so the buffer never overflows as long as the 63 bound holds. A debug assertion on FillMatrixRow's return would guard that. Chunks with zero rows must simply skip the loop.

Other things change with this. The header drops the countLowerHalfNeighbors declaration and replaces buildRow with buildRows, and it needs the functional header. The explicit instantiation list drops the old two entries and adds buildRows. countLowerHalfNeighbors was public and static, so I need to check the rest of the project for callers before deleting it.

A test should build depth matrices and slice matrices on a small tree and compare them row by row, sizes, columns and values, against expected output. It should cover inactive nodes under boundary type 0, a row count that is not a multiple of 256, and thread counts of 1 and several, so that chunk and run boundaries fall in different places. The solved constraints should also come out unchanged, since SubtractCoarserTerms is still called once per active row.